The routine that checks a single character outside plain text runs is awkward to read. It copies the decoded character into several temporaries and uses an empty statement as the "allowed" branch before handling the real case. The ASCII early return in the text-run scan is also braced, unlike the surrounding style. I want this code easier to follow and consistent in style, with exactly the same behaviour: replacing characters in text and attributes, and stopping elsewhere.

Right now `character` returns early for ASCII bytes. Otherwise it decodes with `DecodeUtf8`, then spreads the result into `cp`, `len` and a `ch` view. It tests `!m_filter || m_filter->canHold(cp, ch)` with a bare `;` as the body, and only in the `else` branches does it call `replace(i, len, cp, true)` for Text and Attribute contexts. In any other context it sets `m_stop` with the offset, code point and `ContextName(m_ctx)`. The empty branch makes the reader negate the condition mentally, and the temporaries add nothing.

I'll invert the test so that only the problem case is written out: `m_filter && !m_filter->canHold(...)`. The context split goes inside it. I'll keep the decoded `Utf8Char` as one value and read `c.cp` and `c.len` directly, passing `m_xml.substr(i, c.len)` straight to `canHold`. By De Morgan the two conditions select the same characters. With no filter the character is still skipped, and the return is still `i + c.len`. The `m_stop` fields and the `replace` arguments stay the same. I'm dropping the braces around the single-statement ASCII returns here and in the text-run scan to match the rest of the file. Nothing outside this function depends on the locals, so no callers change.

Because this is meant to change nothing, tests should pin down the existing behaviour. Multibyte characters pass through untouched when there is no filter, and also when the filter can hold them. A character the filter rejects is replaced inside text and attribute values. In other contexts it stops processing, and the recorded offset, code point and context name must be correct.